Every page test opens with the same dozen lines: GoogleTest, the standard headers, the board class, the fake host, golden files, page-text helpers, the test board, and a matching run of using-declarations. The copies drift, some missing names or carrying extras, and writing a new page test means copying the boilerplate again. Page tests should get that common setup in one place.

Today this member-mail test includes gtest, string and vector, frame/corkboard.h, and the fake_host, golden, page_text and test_board support headers. It then brings in FakeHost, FormFields, Has and TestBoard from cb::test inside its anonymous namespace. The other page tests repeat the same block with small differences, such as WithChanges in one or tuple in another, so each list has to be fixed by hand. I am adding one shared support header that pulls in GoogleTest, the common standard headers, corkboard.h, the case table and the usual support headers. It declares FakeHost, FormFields, GoldenCase, Has, TestBoard and WithChanges in namespace cb, so the anonymous namespaces here still see those names.

Here that leaves only mail/mail.h and members/member_pages.h next to the new header. Files that need more, such as fake_smtp, regex or the store headers, keep those includes. The shared fixture headers under cb::test switch over too. They sit inside cb, so the names resolve there as well. Nothing the tests check changes. The test is that every suite still compiles with no clashing using-declaration and the golden outputs are unchanged.